The tiling edge-case test for the icosphere has a comment and a set of checks that no longer match each other. The comment promises things the test never checks, such as vertex valence being 5 or 6 and face tiles sitting between borders. The test also checks tile membership of each face through an indirect search over the tiling's faces. Make it assert only the intended behaviour: the first tile belongs to the seed vertex, and that vertex's faces on the source take the first palette colour.

Right now the sphere case in TEST(Tiling, EdgeCases) asserts that tile 0 is not a face tile and that its m_pVertex is tiling vertex 0. For each face around that vertex, it walks tiling->GetFace(index) with an unbounded while loop to find the face's index, then checks TileOfFace against the first tile and checks the red channel on the source sphere. The comment claims valence 5 or 6 and face tiles between borders, and nothing checks either. The search loop also runs past the end if the face is never found, so the test can misbehave when it should just fail.

I'll cut this down to what the comment can honestly describe. One assertion says tile 0's m_pVertex is tiling->GetVertex(0). Then a loop over sphere->GetVertex(0)'s faces checks that each has m_Color.r of 40, the first palette colour. Iterating over the source vertex instead of the tile's vertex means the colour check no longer depends on the tiling vertex's face count. The IsFaceTile and TileOfFace membership checks go. If they still matter, they should probably return later in a bounded form.